Redrawing a small dirty rectangle of the world view draws every listed item that reaches it, including land and objects that opaque art in front paints over completely. That is wasted work on every small update. The pass should skip such hidden items and still produce exactly the same pixels.

Today the land class, the object class and CContainerObj all inherit the base rule from CDrawItem: DrawsPixelsOnly is 0 and there is no opaque cover. So the renderer's pass for a small rectangle cannot drop anything. The renderer can only leave out an item whose DrawClip does nothing except write pixels within its rectangle and the pixel around it. It also needs to know which pixels the items in front write opaquely. Each class therefore has to opt in. I make land and objects answer 1 to DrawsPixelsOnly. The object class also gets an AddOpaqueCover override, which forwards to worldDraw().AddOpaqueCover, so the art-specific knowledge stays with the world-drawing services and out of this header. Land only becomes skippable here; it adds no cover.

CContainerObj is the edge case. Corpses and mobiles draw as bodies, and body drawing keeps state of its own, so skipping one could change later output. I override DrawsPixelsOnly back to 0 there. It still inherits AddOpaqueCover from the object class, so the services side probably has to report no cover for bodies; that still needs a look. A test should compare DrawRect against DrawRectScanningEveryCell for rectangles of at most 64 x 64 pixels. The scenes should include land and objects hidden behind opaque art, and a corpse or mobile hidden behind it. The pixels must match exactly, and the body must still be drawn.